The SQL literal helpers, such as the one that builds insert field lists and the one that builds date literals, currently take the whole Database and read its dialect and regional settings from it. That ties pure text formatting to a live database object and makes the helpers awkward to test in isolation. The helpers should depend only on the SQL dialect and the regional settings they format with. Every caller, including the run-log writer, has to keep producing the same SQL as today.

In RunLog::WriteLog I build an INSERT into tblALLGReorganisationProtokoll one field at a time with AddInsertField(db_, sql, …). The helper receives the whole Database so it can find out how to quote and format values. That gives the literal code a dependency on the database object. Other call sites even reach through db.Regional() and db.ClockSource(). The helpers only need two things: the current dialect and the regional settings. So I am changing their signature to take db.CurrentDialect() and a RegionalSettings directly. Passing a dialect and a RegionalSettings is enough to unit-test them without a database.

Here RunLog already holds regional_, the same settings it uses for ToText and FormatDate on the timestamp. I pass regional_ explicitly next to db_.CurrentDialect(). All seven fields stay as they are: reoID, reoTimeStamp, reoDatum, reoUhrzeit, reoEintrag, reoTyp and reoGUID, with the same type codes N, DT and A and the same false flag. The statement is still run with db_.ExecuteSQL(sql, true). There is one thing I should confirm: that regional_ matches the settings the database used before, because a different locale could change how "DT" values are rendered. The other callers of AddInsertField and SQLDateLiteral also have to move to the new signature. A test should build this insert against a fixed dialect and fixed regional settings and check that the SQL text is the same as before, especially the DT timestamp literal.